Every fact about the interface languages lives in several places that must be kept in step by hand. The menu's control name, caption and index sit in one table. Whether the caption is fixed is inferred from a hard-coded run of indexes. The language file name comes from a switch elsewhere, and the toolkit locale from an index-ordered array in the window code. Adding or correcting a language means touching all of them, and nothing checks that they agree or that every language actually ships its files. I want each language described once, in one place, with the behaviour kept as it is today.

Right now `languageEntries()` in the shell controls holds the nine menu entries as control, caption and index, in menu order, so Deutsch is 1, Englich 2, Spanisch 4, Portogiesisch 7, and so on. `declareShellControls` then works out the tag by checking whether the index is one of 1 through 6. A tag of 1 keeps the caption out of translation. The language-switching code has its own `languageFile` switch mapping 1 to 9 onto Power_xx.txt names. `MainWindow::loadToolkitTranslation` indexes a ten-slot array of locale codes and falls back to "de". Both `FormActivate` and `LanguageClick` scan the list linearly to go between index and control. These are four parallel encodings of the same keys.

I'll pull them into one language record holding control, caption, index, file, toolkit locale and a `fixedCaption` flag. Lookups go through `languages()`, `languageByIndex` and `languageByControl`, and the old struct leaves the shell controls header. I'm using an explicit flag, not a rule on the index, so that Portuguese, Chinese and Hindi keep tag 0 by data rather than by arithmetic. The edge cases must stay as they are. Index 0 or an unknown stored value applies no language, and the toolkit still falls back to "de". An unknown control in `LanguageClick` returns early. Check marks compare record identity, so exactly one entry is checked. `MainWindow::buildMenu`, `TForm1`, and the model test that counts check marks all switch to the new list.

A test should walk every language and check several things. Its file must have as many records as Power_de.txt, and its .meld file must have `MessageTable::DefaultCount` messages. Both lookups must return that same record, and `languageByIndex(0)` must be null.